Selecting thousands of rows one at a time in the report list makes any action that reads the selected rows freeze for seconds. Getting the selected rows should stay quick however the selection was built, and should still return each row once, in ascending order.

Today GetSelectedRows asks the selection model for selectedRows() and then sorts the result. When rows are picked one by one, the selection fills up with many small ranges. For every row it tests, selectedRows() merges the whole selection again, so the cost grows roughly with the square of the number of ranges. With some thousands of rows that takes seconds.

My plan is to walk selection() once, range by range. A range that spans column 0 through GetColumnCount() - 1 covers whole rows, so I can take every row from top to bottom directly. For a partial range I fall back to isRowSelected per row, which keeps the old meaning that a row counts only when it is fully selected. I skip invalid ranges. Ranges can overlap, and one row can show up in several partial ranges, so I sort and then remove duplicates with std::unique. A test should select many rows singly and in blocks, including overlapping and partial-column ranges, and check that the output is sorted, contains no duplicates, and matches what selectedRows() gives.